The routine that terminates the program is filed under the shell layer, though it is a platform-level service. Forms such as the timed run window call `shell::endProgram` when a database load fails. It belongs with the other platform services so callers depend on the platform layer for it, not the shell.

Right now `TimedRunWindow::reportLoadFailure` shows the database failure message. When `m_run.endsProgramOnLoadError` is set and the error is not a lock, it calls `shell::endProgram(0)`, which comes from "shell/programexit.h". The same pattern appears in `frmplay::reportLoadFailure`, and `frmmain::Form_Unload` calls `shell::endProgram()` with no argument. Exiting the process is a platform concern, like clock, dao and sound. So I am moving the header and function into platform and not leaving a shell forwarding wrapper, which would keep the misplaced dependency alive.

In this file only the include and the one call site change. The condition stays the same: it still tests `endsProgramOnLoadError` and `isLocked()`, and it still passes exit code 0. The other callers need the same swap. The default-argument form used in `frmmain` must still compile under the new name. Any test should check that a non-locked load error with the flag set still ends the program with code 0, and that a locked error does not.